The benchmarks for the PLU join scan and the PLU check/repair cases report only wall time per iteration. Against a server store, that figure mixes the client's work (the data layer and libpq) with the server's and the network's, so it is impossible to tell how much of a case's cost is actually ours. Each timed case should also report the process's own CPU time for the same timed span, as a per-iteration counter next to the wall time. It should exclude setup done before that span, such as opening a session.

Every case here follows the same pattern: take Clock::now() just before the work being measured, then hand the elapsed wall time to state.SetIterationTime through the small seconds helper. BareScan, BareScanPostgres, LayerScan, Check and CheckAndRepair all do this. In LayerScan, Check and CheckAndRepair the session is opened before the start point, so opening it is outside the timed part. For SQLite the wall time is nearly all our own process's work. For Postgres it also includes the server executing the join and the bytes crossing the connection. So when LayerScan against a server looks slow, I can't say whether the layer, libpq or the server is responsible.

The missing number is the client-side CPU consumed during the same span. Process CPU time is a good proxy on a server store. The server runs in a separate process, and time spent blocked on the socket costs our process no CPU. What's left is the layer's conversions, libpq's parsing and our own loops. On SQLite it will come out close to wall time, which is itself a useful cross-check.

I'll use std::clock. It returns processor time for the whole process, it is portable, and it is precise enough at the scale of these scans. Nothing else in the file has to change, because I can put both start points into one small object and have a single call produce both figures. That call sets the iteration time from wall clock and writes a "cpuMs" counter, computed as 1e3 times the clock delta over CLOCKS_PER_SEC. Constructing the object where each case currently takes Clock::now() keeps the boundaries exactly where they are today: session opening stays outside, and the prepare in BareScan and the restore in CheckAndRepair stay before the span. Once every call site uses it, the seconds helper is no longer needed and goes away. Then nobody can record wall time on its own by accident. An alternative would be to call std::clock inline next to each Clock::now(). That would repeat the pairing five times and make it easy for the two spans to drift apart, so I prefer one type constructed at the start point.

Some edge cases. std::clock counts CPU time on every thread of the process. If libpq or the layer spins up helper threads, their work is included, which is fine because it is still client cost. std::clock can return (clock_t)-1 when unavailable, and I'm not handling that. For a benchmark on our build hosts that seems acceptable, but it's worth knowing. In CheckAndRepair the timing object is constructed inside the loop after ResumeTiming and after the session opens, so the restore done under PauseTiming never lands in cpuMs. On counters: by default Google Benchmark reports the last value a user counter was given, so cpuMs reads as the last iteration's figure and sits alongside the manual time. That is what I want, and it matches how rows and peakMB are already reported.

I need to add the ctime include. In CheckAndRepair, record is called after commit, exactly where SetIterationTime is called now, so the commit's client cost is counted. Check keeps its heap peak counters unchanged.

To verify, I'll run the SQLite BareScan case and confirm cpuMs roughly tracks the reported time. Then I'll run BareScanPostgres and LayerScan against a server store and confirm cpuMs stays noticeably below wall time, and that LayerScan minus BareScanPostgres in cpuMs isolates the layer's overhead. I should also check that the reported iteration times are in line with what the cases reported before, since the span boundaries haven't moved.